Starting the desktop program with "/PSW:..." leaves the password readable in the process list for as long as it runs. Only the command-line tool hides it today. Both entry points should hide a command-line password the same way, in any letter case, every time.

Today HidePasswordArguments in the cli namespace does the hiding itself. For each argument that is not the short form it already covers by memsetting past the first two characters, it upper-cases a copy. It then finds every "/PSW:" and overwrites the original characters with 'x' up to the next blank or the end. The desktop main only passes argv[1] on as the first argument and never touches argv, so the password stays visible there. Copying the loop into main would give two rules that could drift apart. I would rather move it into one core helper that both call, BlankPasswordOptions. The CLI loop keeps its own special case and calls the helper for everything else.

The helper must keep the current rule. It matches in any case, blanks every occurrence in one argument, stops at a blank and never changes the length. Parsing has to read the real values before argv is blanked. Main copies argv into a vector first, and I still need to check that the CLI caller parses before it hides. Tests should cover mixed case, two occurrences, a value at the end, a value followed by another option, and that other options are left alone.